When a running scan's grid has no facets yet, its display is a buffer of points. Once a new line brings the first facets, the fast live update gives up and the whole display is rebuilt. That rebuild cost grows with everything else in the document. The surface should replace its own point buffer with its polygon buffer in place, and leave the other objects alone.

Today ExtendFacetDisplay only extends the polygon buffer that BuildDisplay made. When BuildDisplay showed a grid without facets as points and later rows bring facets, it returns FALSE and changes nothing, so the caller rebuilds the whole display. The existing test even expects that FALSE and an empty index list. For a one-angle rotary scan, or for any scan appended to a big document, this puts a full rebuild on the GUI thread. I want two things instead. While the grid has no facets, the new points are appended to the point buffer. Once facets appear, the point buffer is removed from the control and the polygon buffer is made in its place, as BuildDisplay would make it, and the call returns TRUE.

The header comment needs to say all this. The other FALSE cases stay as they are: no buffer or one no longer in the control, a rebuild asked for, sub-scans or border rows, fewer rows or facets than shown. The container's comment also needs to say that other objects' buffers are untouched. The test should check several things: TRUE is returned, exactly one buffer is removed, one buffer is left and it is m_pBuffer, its type is 3, its index count equals the facet count, and it has the valid vertex users.